TMemIniFile's Parse loop does everything in one long body: finding line breaks, trimming, recognising section headers, and splitting key=value entries. That makes it hard to read and to change safely. It should be broken into clearly named steps, with parsing behaviour left exactly the same.

Right now Parse scans each line inline for its CR or LF end, trims the line, and then skips the break (CR LF counts as one break, and a lone CR or LF counts as one). It then either opens a section from a "[name]" line or builds an Entry by looking for '='. It also keeps a currentIndex that it only ever assigns. My plan is to declare two member templates next to Parse, ParseHeader and ParseEntry. ParseHeader returns the Section* that the following entries join. ParseEntry takes the trimmed range [begin, stop), the line index and the current section. Both templates take the utf8 flag, because they create names through Piece. They need to be members because they call FindSection, AppendSection and Piece.

The stateless pieces, line end, break skip and the header test, go in as free helpers in the source file. I keep the existing rules as they are. A header must be at least two characters wrapped in brackets, and its name is trimmed. The first section found with a matching name gets reused, and its last line moves forward. Lines that come before any section are still ignored. Tests should pin down mixed CR, LF and CRLF input, whitespace inside brackets, headers that repeat, entries without '=', and comment or blank lines.